The banded report engine has no way to reserve a vertical strip along the left or right side of the page. The DANFE portrait layout needs one for the receipt stub (canhoto) that sits beside the bands. The report should let a caller attach such a strip on either side and give it its own elements. While the strip shows, the bands should narrow to make room. A handler should be able to hide the strip for later pages, for example so the stub prints on the first page only. Handlers also need to know how much width the bands have.

Today TRelatorio knows only its page setup, bands and groups. The bands are placed from the page's left margin across the full width inside the margins, and TBanda's handlers only get PaginaAtual. Nothing describes a region beside the bands, so a side stub can only be faked with bands. Bands stack vertically, so they cannot produce a column that is as tall as the page.

I'll add a small struct for a side strip. It holds the side, a width in mm, a Visivel flag and its own element list. The report keeps strips in FFaixas, added through AdicionarFaixa. Strips added first stand nearer the page edge, so an outer strip and an inner strip stack predictably. Visibility is read when each page opens, not per band. That keeps a page's geometry fixed while it is laid out, so a footer's AposImprimir that hides the strip takes effect from the next page. The layout stores the resulting band width in FLarguraBandas, exposed read-only as LarguraBandas(). The layout code needs a left offset and must lay strips out when a page opens. Its page-break path also needs work: when the strips differ between pages, the band that forced the break has to be built again, and the pending bands carried along shift horizontally.

The test should use strips on both sides and hide them from the footer handler. It should check four things. The width is 190 − 15 − 5 − 7 on page 1 and 190 on page 2. Detail bands start at 10 + 15 + 5 on page 1, then at 10. The strip text sits at x = 10 with height 297 − 20. It appears exactly once.